The NamedSemaphoreTest case TimedTakeSucceedsWhenGivenInTime only asserts that the take waited at least 15 ms, even though the giver sleeps 20 ms before giving. That weak bound can hide a timed take that returns early. The test should prove the full 20 ms wait, reliably.

Right now the test spawns the giver thread first and only then reads `start` from hdk_time_usecs(). The giver can begin its 20 ms sleep before the timestamp is taken. So the measured wait can come out a little under 20 ms even when hdk_sem_take_timeout behaves correctly. That is probably why the lower bound was loosened to 15000 µs. The slack weakens the check, since a take that returns a few milliseconds early would still pass.

I'll take the timestamp before constructing the thread. The giver's sleep then starts after `start`, and the give cannot happen earlier than 20 ms after it. The bound can rise to exactly 20000 µs with no fudge. I'll leave a short comment so nobody moves the line back. The generous 2-second timeout stays, so a loaded machine is still covered. The checks for a return value of 0 and a final semaphore value of 0 also stay as they are.